How the executor carries out a plan is decided in two scattered places. The writer-facing entry point and the per-node evaluation each test plan shapes for their own shortcuts: in-place scans, stored-table grouping, counting rows alone, joins handed over in place, and ordered scans with a limit. The "who reads this" question travels as loose booleans. A result's "in place" and "ordered" states are separate fields that can contradict each other. I want one authoritative choice of how each node is evaluated, for both the final writer and inner readers. Every shortcut must give exactly the plain evaluation's rows, order, errors and types, and fall back to it when the stored data cannot serve it. Adding a new shortcut should not mean editing several dispatchers.

Today `execute_for_output` pattern-matches the top of the plan. It looks for an OrderBy, a Limit over an OrderBy, an Aggregate over a TableScan, and a Projection over a Join (possibly through a Filter). It passes `true` flags for the writer and otherwise calls `execute_node`. `execute_node` has its own copies of these shortcuts inside its visitor. TableScan tries `scan_in_place` and checks `stopped_work`. Aggregate tries `count_rows_alone` and then `aggregate_stored_table`. Limit and OrderBy go to `execute_orderby_node`. The same shape tests live in two places with a slightly different reader each time. On the result side, `in_place` and `ordered` are independent members, so nothing stops a result from being both or neither in a confused way.

I want the decision made once: `choose_road(plan, Reader)` from the planner, returning a variant of roads. The executor then needs `execute_on_road` to run a road and `execute_general` to do the plain per-node work. Both `execute_for_output` and `execute_node` become one-liners that differ only in `Reader::Writer` versus `Reader::Node`. The writer bit that was a bool now comes from the road's reader, e.g. `r.reader == Reader::Writer` for the stored aggregate. A variant with an `Overloaded` visitor makes each road's handling explicit, though the catch-all means the compiler does not check that every road is covered. The catch-all sends every ordered road to `execute_ordered`. I prefer this over adding more `if` ladders in both entry points, because the shape tests belong next to the plan, not in the executor.

Each shortcut keeps its fallback. If the stored aggregate, the count-only path or the aggregation over a join returns nothing, I run `execute_general(plan)`. That evaluates the input through `execute_node` and then `execute_aggregate`, so the general road's errors and types stay authoritative. The in-place scan falls back to `execute_table_scan` after the `stopped_work` check, as it does now. `execute_general` no longer tries `scan_in_place` itself, since that is the road's job. `count_rows_alone` now takes the filter and scan the road found, not the aggregate input and grouping, and its definition must change to match.

There is a recursion hazard. In `execute_general`, OrderBy and Limit call `execute_ordered(choose_road(plan, Reader::Node))`. `choose_road` must therefore always give those nodes an ordered road, never General, or the call loops back or misroutes. That needs a look in the planner side. A Limit with no OrderBy under it must still fail with "Unsuported query." before anything runs. I keep that check ahead of choosing the road.

On the result, `in_place` and `ordered` become a single `form` variant with `in_place()` and `ordered()` accessors. `execute_projection` checks column presence through `in_place()` and moves `form` across. The aggregation code sets `node::InPlaceRows`, and the ordering code sets `node::OrderedRows` in `keep_rows`. The remaining readers of the old fields, and the header comments that name them, have to follow. The ORDER BY resolution helpers move out of the ordering file to sit with the roads, probably.

Tests should pin down that every shape gives identical rows, order, column types and errors through the writer entry and through a node entry. The shapes are: a top grouping of a stored table, counting under a filter, a join under a projection with and without a WHERE, and ordered scans with LIMIT and OFFSET. Tests should also force each fallback, cover a stop request during a scan, and check the unsupported-LIMIT error.